Crash recovery loses work in two ways. When a table is edited at coarse steps, the texts at directions and angles those steps do not show are not in the recovery entry, so after a crash they are gone. And a recovery entry that turns out to be damaged is deleted outright, though it may be the only copy of someone's work. Damaged entries should be kept somewhere, the user should be told where, and whatever rows can still be read should be offered. Hidden texts should come back with the recovered table. Leftovers from a run killed before it saved any table should be removed.

Today a run's recovery entry has three files: the table as CSV, the file name it belonged to, and a lock. The tests count exactly that. The existing damage test builds a good orphan next to a broken one and expects the broken entry's csv, path and lock to be gone while the good one is offered. So claimOrphan silently deletes any entry it can read but cannot make a table from. An entry that cannot be opened at all, because of permissions or an I/O error, is already kept and reported. That asymmetry is the problem. A file with one flipped byte or a missing tail is still someone's work, and deleting it is final.

For damaged entries I want them moved into a damagedFolder() under the store's folder and reported in OrphanSearch::unreadable with a message naming the new path. Leaving them in place would report them on every start. Moving them means they are reported once and the bytes survive untouched. Where part of the table parses, that part is offered as the orphan. The test pins this across cases: empty, NUL-filled, one byte changed and one extra row are each kept aside and not offered. A table cut right before the row starting with 30 is offered with its file name and first cell, "12,5". The kept copy must equal the written bytes both before and after forget(). A second claimOrphan must offer nothing. Each case now starts from an emptied folder with no good orphan beside it, because otherwise the presence of an orphan would say nothing about the broken entry. The unreadable-entry test changes to match. On the first run it gets two failures (the damaged one and the EIO one), later runs get one. I compare against back() instead of front(), and check that the corrupt csv now sits in the damaged folder.

For the hidden texts, save() gains a hidden list of KeptText, direction, angle and text, defaulting to empty. That list is written as its own entry file, one line per text, and Orphan gains a hidden field. A separate file keeps the table CSV exactly as writeTableCsv produces it. It also means a damaged hidden file cannot spoil the table: lines that do not parse are passed over. Every entry now has four files, so the killed-run count goes from 3 to 4 and the discard test from 6 to 8.

Edge cases for the hidden lines come from the format. A text may contain semicolons, so everything after the second one is the text. The round-trip test uses "a;b;c", an angle of 0, and "žluť" to cover UTF-8. Texts with line breaks cannot be stored and are skipped. Cells probably never hold them, but that still needs a look.

There is also a gap a crash can leave: a run killed after writing its file name but before its first table leaves only a name and a lock. claimOrphan should clear those first. I test it with a hand-made stale lock holding pid 999999, the app name and this machine's host name from QSysInfo, so that QLockFile treats it as dead. Nothing should be offered and the folder should end up empty.

The test file needs writeTableCsv from io/table_csv.h to build the damaged bytes, and a small fileBytes helper that reports "<unreadable>" instead of failing. Elsewhere, the window's autosave has to pass its kept texts, and recovery has to hand them back. That is probably what the UI-level recovery test with 45° steps exercises.